Removing a value from a key whose value file is too large to read fails with "no value" even when the value is there, yet removing values is how such a file gets repaired. `remove` should work on oversized files, report a missing value only when it truly is missing, and report any failure to write instead of claiming success.

Today RunRemoveValue first calls ReadValue and treats any failure as "no value '…' in …". When the file is too large, the read fails and the key's report carries EFBIG, so a value that exists is reported missing and the file can never shrink. After DeleteValue the function returns without calling Flush, so a failed write-back is never reported. I want to detect EFBIG after the failed read and, in that case, go ahead with the delete, leaving the question of presence to the file itself. On the too-large path, WriteBack rebuilds the file without the removed names and returns ENOENT when nothing shrank, so after an explicit Flush I can turn ENOENT into the usual not-found message there. Any other Flush failure becomes a "could not remove" failure carrying the report's single-line text.

On the too-large path I skip RequireWritable, probably because it depends on a key that loaded cleanly, and check options.readOnly directly. Its message begins with the wording check --repair now gives under --read-only. Tests should cover: removing a present value from an oversized file, which shrinks the file; an absent name in an oversized file, which gives not-found; the read-only refusal; and a write error on an ordinary key, which is now reported.